Choosing "plot chart" on a template report's chart form draws nothing today. The form just closes, because charts were never wired in. Users need the chart drawn from the rows on screen, or told why no chart can be drawn.

Right now `GenericTemplateDataController::plotChart` ignores its definition and returns true. The header comment says as much: the chart screens come later, and until then the method only answers that the form may close. The chart screens exist now. Chart detail views register their form at install, and there is plotting code with axes and annotations. So the data controller has to hand the definition to something that builds and shows the chart.

I'll give the controller a lazily created `ChartDataController`, built with `this` as the owner the first time `plotChart` runs. I'll keep it in a shared_ptr member next to the report data source and report controller. Reusing it means repeated plots share one chart controller. Inlining the chart logic here would bloat a class that is already large. The header only needs a forward declaration; the source includes the header. `plotChart` still returns true, so the form always closes, and the comment should say the chart is drawn or the user is told why there is none. A test should check that a second plot reuses the same chart controller and that a definition that cannot be drawn still lets the form close.